The zoom band drawn while dragging on a chart is always a not-xor rectangle in the chart's picture. On some colours that band is hard to see. The app wants to draw the band itself over the picture, in a form that shows on both light and dark colours. It needs a per-chart way to switch off the chart's own band drawing, while keeping the xor band as the default.

The zoom settings class holds the drag button, the minimum pixels, whether an up-left drag zooms, and a lazily made pen and brush. It has no say in how the band appears, so the chart always paints the band by not-xor into its picture. I'm adding a boolean setting, on by default, with a getter and setter beside SetUpLeftZooms. With it off, the chart doesn't xor at all. DragActive and the start and end corners already tell an overlay where the band is, so the overlay can draw a dark dashed frame over a white one. I considered just exposing the pen instead, but a custom pen still xors, so the colour problem would remain.

The panel has to honour the setting. With it off, DrawZoomFrame only invalidates, and DrawZoomFrameWhileDragging skips PaintZoomBand, so each move repaints. The overlay side must stay attached while a drag is active. A test should check that the default is true and that the setter round-trips.